The 32-bit MinGW build emits a spurious warning about an overlapping copy in TellRefusedLink, where the dedup key is built as a "d"/"f" prefix concatenated with HostPath(windowsPath). The build should be warning-free, so that real warnings stand out, and the behaviour must stay exactly as it is.

TellRefusedLink keeps a static set of keys so that each refused link is reported only once. It stops inserting once the set holds more than 256 entries. Each key is the one-letter prefix, "d" for a folder and "f" for a file, followed by the host path, so the same name under a different root counts as a separate place. Today the key is built inline inside the insert call as the const char* prefix plus the std::string from HostPath. The 32-bit MinGW compiler wrongly warns of an overlapping copy on that operator+ form. The code is correct; only the diagnostic is a false positive.

Rather than suppress the warning with a pragma, I build the key up step by step: construct a std::string from the prefix, append HostPath, then move it into the set. This needs <utility> for std::move. As a side benefit, HostPath now runs before the lock is taken. The keys stay identical, so deduplication and the 256 cap are unchanged. The real check is a clean 32-bit MinGW build. A test should confirm that a second call with the same path and kind still reports nothing, and that a folder and a file with the same path are still reported separately.